The only message loop on offer runs until a given window is destroyed, so the application's main loop has to duplicate the form-aware message handling. Make the same loop usable for the application itself, ending on a caller's condition or on WM_QUIT, and reporting the quit status.

Today runUntilDestroyed holds the whole loop. It checks IsWindow before each GetMessageW, passes each message to handleFormMessage, and falls back to TranslateMessage and DispatchMessageW. On WM_QUIT it reposts the quit with PostQuitMessage, and on a GetMessageW failure (-1) it returns. Any other loop that wants the dialog-style handling has to copy all of this. I'll lift the loop into runMessageLoop, which takes a stop predicate and returns an optional int: WM_QUIT's wParam when the quit ends it, nothing when the predicate ends it or the queue fails. I prefer a general predicate over a second HWND-based function because the application loop probably has no single window to watch.

runUntilDestroyed then becomes a thin caller: its predicate is !IsWindow(window), and it reposts only when a status comes back, so its behaviour stays the same. The predicate is checked before the first wait as well as after every message, so a loop whose condition already holds never blocks. The header needs <functional> and <optional>. A test should check that a quit status is returned and reposted, that a predicate that is already true returns nothing without waiting, and that the -1 path returns nothing.